In the start-record window, asking for a relation (typing "N" for a new one or entering a relation number) and pressing OK does nothing visible: no relation window opens. Users need it to open the relation view for that number, or for a new relation, just as persons already open.

Today StartRecord::OKButton_Click handles the person cases by opening ToonPersoon modally. For a relation it sets hm.RelNr, to -1 for "N" or to the entered number, and then calls ToonRelatieVenster. That helper has an empty body, so nothing appears, and Form_Load then runs again. The cause is only that the relation window is not connected yet. Now that ToonRelatie exists as a form, I can open it the same way the person branches do: forms::get<ToonRelatie>().Show(forms::vbModal). I will remove the empty helper rather than fill it, because its only job was to hold this one call. Its declaration in the header has to go as well.

The order of the branches stays the same. An entered person number still takes precedence over an entered relation number, though "N" for a relation is checked before an entered person number, and a relation number of 0 still does nothing. ToonPersoon's OpenRelatie gets the same modal Show. A test should check that an entered relation number and "N" each open ToonRelatie with RelNr set to that number or to -1.